The crypto tests that check our output against the openssl command-line tool don't notice when the tool itself fails. The transformer test builds a shell line that ends in "2>/dev/null; echo done", so the command always looks like it worked. A missing binary, an unsupported cipher or a bad argument then surfaces only as a puzzling byte mismatch, or as an empty file compared against nothing useful. A failed tool run should fail the test right away and show the command and what the tool printed. The transformer test also has its own mkdtemp setup and teardown, which should go.

Right now TransformerTest::cli puts together a full "openssl enc ..." string and hands it to OpenSslCli::run. The string sends stderr to /dev/null and ends with "; echo done". The return value is thrown away, so the exit status of openssl is lost. The test then reads the output file and compares bytes. The fixture also makes its own temporary directory with mkdtemp in SetUp and removes it with remove_all in TearDown. That is why the file includes stdlib.h and keeps a std::string dir_.

OpenSslCli::run is changing. It now takes only the arguments after "openssl" and goes through TestPki::runOpenssl. It returns true when the exit code is 0, and it also raises EXPECT_EQ on the exit code with the command and its output in the message. That means every caller has to drop the "openssl " prefix and the shell redirections. A string like "2>/dev/null; echo done" would no longer be shell syntax; it would be passed to openssl as more arguments. In cli I'll pass "enc ..." with the same -d, cipher, -K, -iv, -in and -out pieces, and wrap the call in EXPECT_TRUE so the bool is checked here too. The same rewrite is needed in the SecretStore and ByteStream tests. pbkdf2Hex in the helper returns an empty string when the tool fails.

For the directory I'll reuse TestPki::TempDir rather than keep my own mkdtemp code. The helper header now includes the TestPki header, and the ByteStream test already uses TempDir with path(). dir_ becomes a TempDir and the paths are built from dir_.path(). SetUp, TearDown and the stdlib.h include go away, and cleanup moves into TempDir's destructor. I'm using EXPECT_TRUE and not ASSERT_TRUE inside cli because cli returns Bytes, and gtest's ASSERT macros only work in void functions. After a failure, readFile on a missing output simply gives an empty result, and the failure message already explains why. Before running, out is still removed, so a file left over from an earlier call can't hide a failed run.

The existing round-trip tests stay the same in meaning. What they now pin down is that a nonzero exit from openssl is a visible test failure that includes the command and the tool's output, not something hidden behind a shell trick.